Capture goes over the snapshots tree several times. It checks every directory below the snapshots root for group or other write permission, then lists the manifests, then reads each snapshot's source.conf and fragment.conf again by path, and then runs the leftover clean-up even when there is nothing to clear. I want a single pass instead. It should refuse a shared directory when it reaches it, before reading anything inside. It should let the caller read beside each manifest in the directory it is already in. It should also say whether the clean-up has anything to look at.

Today `read_listed_manifest` gets the full path of a manifest.json. It checks that the path starts with the snapshots root, splits it into components, and checks the four key components plus the file name. The public visitor of `for_each_manifest` receives only the manifest. `snapshot_files_current` takes the root and the manifest, so it probably builds the snapshot directory path again for each snapshot. The shared-directory check for what lies below R/snapshots is a separate pass over the same tree. The leftover clean-up has no cheap way to learn that the tree is already tidy.

I plan to make the walk carry its state. That state is the stack of directory names below R/snapshots, the visitor, a `refuse_shared` switch, and a result that reports `leftovers`. A manifest is valid only when exactly four names lie above it. Paths are built only for messages. The visitor also receives the snapshot directory descriptor, so `snapshot_files_current` can take that descriptor instead of a root. I prefer this over keeping the up-front recursive check in `check_store_directories`, because checking each directory as it is opened ties the check to the very directory that then gets read. It also removes a whole traversal. `check_store_directories` still has to check the snapshots directory itself, and a capture mode will leave the levels below it to the walk.

`leftovers` has to be true whenever a directory has no manifest below it, or a snapshot directory holds names other than manifest.json, source.conf and fragment.conf. The cases I want to cover are a stray temporary file beside the files, a snapshot directory left empty after a removal stopped once manifest.json was gone, and an empty instance directory. In none of these should the visitor count change. A tree with only complete snapshots must report false. With `refuse_shared`, the failure must reuse the message of `base::check_private_directory` and must happen before that directory's manifest is read. Snapshots visited earlier still count.

The tests should set up one valid snapshot with its fragment, plant each kind of leftover, and then assert both the visit count and the flag. A second test should make snapshot "2" mode 0775 and expect the exact "refusing group- or world-writable directory … ; fix it with chmod go-w …" text. It should check that only "1" was visited, and that a walk without refusal visits both "1" and "2". The test file needs `<functional>` and `<vector>` for these tests.